A Variant can currently be built from any non-bool integer type, uint64_t included. It stores the value as a signed 64-bit integer, so large unsigned values silently wrap to negative numbers. Construction from integer types whose values cannot all fit in int64_t should be rejected at compile time.

The integer constructor today accepts any std::integral T other than bool and does a static_cast to std::int64_t. For unsigned 64-bit types, or any unsigned type at least as wide as int64_t, values above INT64_MAX wrap silently into negatives. IntegerValue then returns the wrong number, with no diagnostic at either end. Signed types of 64 bits or fewer, and unsigned types narrower than 64 bits, always convert exactly.

I'll narrow the constraint to integral, non-bool types that are either signed or strictly smaller than int64_t, and name it as a concept so the rule is stated once and documented. I'm not adding a runtime range check or a throwing path, because a compile-time rejection catches the mistake where it is made. The cost is that callers passing uint64_t or size_t (on 64-bit targets) will now fail to compile. Those call sites probably need an explicit cast or a different path, and I still need to search the project for them. A test should check that int8_t through int64_t and uint8_t through uint32_t are constructible, and that bool still selects the Boolean constructor. A static_assert should confirm that std::is_constructible_v<Variant, std::uint64_t> is false.